In the income-tax assessment form, moving through the assessments is slow when the person list is large. Each assessment lists its linked persons with their names from the person list. Finding each name means searching the whole list on every scroll, and the controls bound to the linked persons update while the assessment is still changing. Scrolling and the persons' tree should stay responsive however many persons exist. The same names should still appear in the links grid and in the tree.

Right now the person-links table of the assessment gets its name column from a lookup column. It maps PersVeranlPersId to the person list's ConcatedName. A lookup column like that probably searches the whole person list every time the links are re-read, and that happens on every scroll of the assessment. With many persons this cost adds up. On top of that, the controls bound to the links react to every intermediate state while the assessment cursor moves.

The name column should become a calculated column, and the form fills it in its CalcFields override. For that I read the person list's names once into a QHash<int, QString> keyed by person id. A personName(int) helper looks an id up there and returns an empty string for an id that is not in the list. The tree can use the same cache. I avoid keeping the lookup column with a faster search inside it, because that would still depend on how the lookup machinery behaves. A plain hash makes the cost obvious.

For the scrolling itself I add a BeforeScroll override that sets m_linksQuiet, which switches the links' controls off until AfterScroll turns them back on. A flag, m_expandPending, records that the tree still needs expanding once things settle, so it is expanded once rather than at every step.

Edge cases: a person added to the list after the cache is built would show no name, so the cache has to be cleared or refilled whenever the person list changes or reopens. An id that is not in the list should show blank, not stale text. Quiet mode must not stick if a scroll is aborted.

Tests should check that the links grid and the tree show the expected names for each assessment after scrolling, for example Anders, Anna and Anders, Bernd on assessment 100, and that a newly linked person's name appears.